The running program should be able to start with virtual devices switched on but none plugged yet, so that a later start of the program can ask it to plug devices in. Today `ZARVIX_VIRTUAL_DEVICES=none` reports "none" as an unknown device name. There are also two ways of plugging from the environment, and they disagree. The program runs the keyboard firmware model for the keyboard and its receiver, while the catalogue's environment helper gives every device an echo model. I want one path that gives each device the model the program actually uses, and "none" accepted as a real value.

Right now the catalogue parses the selection text with a private `lowerTrimmed` helper. Parsing skips empty items, expands "all" to every name, keeps known names, and files everything else under unknown. The same file has `plugVirtualDevicesFromEnvironment`. It reads the variable with `getenv`, logs unknown names through `ZARVIX_DEBUG_LOG`, and calls `plugVirtualDevice` for each name with no model, so every device echoes. The program's startup does not use that helper. It carries its own copy that sends "keyboard" and "keyboard-receiver" to the firmware model. So the tested helper and the real behaviour have drifted apart.

I'll take the environment plugging out of the catalogue. The catalogue should stay about names, descriptors and parsing. The choice of which model runs for which device belongs in a separate virtual-devices unit, which can depend on the keyboard firmware. Startup then calls that single function. This lets me drop the `debug_log` and `<cstdlib>` includes here. I add `<cctype>` because the catalogue uses `std::tolower` directly.

The trimming and lower-casing become `normalisedVirtualName` in the header. A plug request arriving from another process must match names exactly as the catalogue spells them, and I don't want a second copy of that logic. The parser treats "none" like an empty item. That keeps "None, mouse" working, and "none" never lands in unknown. Separately, virtual devices count as requested whenever the variable holds anything other than blanks, including "none" or an unknown word like "toaster". The running instance hands that to the handler that answers plug requests, which it installs either way.

Tests should pin down several things. First, "none" and "None, mouse" parse to nothing unknown, with mouse selected in the second case. Second, with "all", every catalogue name gets plugged. Third, the keyboard reports its firmware key count by cable and through the receiver, while the mouse still echoes. Finally, the requested check is false for empty or blank text and true otherwise.